The system-temperature tests cover the hot/cold and noise-source runs only through a bridge the test starts itself. Nothing checks how an operator really uses `heliotrope-rotctl --hot-cold` from a terminal with no bridge running. In that case the program has to prompt for each manual step (putting the ambient absorber over the feed, then taking it off), wait for Enter, report Tsys with its error, and keep the run in the station record. Without a test, a break in the prompts or the record goes unnoticed. The prompts should appear in English and Japanese.

Today the test's Station helper has one `start()` that launches the simulated easycomm2 rotator and then the in-process Bridge pointed at its rotctld port. The existing cases drive the hot/cold and noise-source runs through that bridge. I want a case that runs the real program the way an operator does. That case needs the rotator but must not have a bridge of its own, because the program brings up its own on `--port 0`. So I split `start()` into `startRotator()` and `startBridge()` and keep `start()` as both together. The existing cases keep calling `start()` and behave as before, and the new case calls only `startRotator()`.

To drive the binary I plan to use a `Program` helper from ProgramRun.h and a `StationHome` from StationHome.h. The helper should give me a process I can write to, the accumulated output, and `waitFor(text, timeout)`. The home helper gives the program an isolated home directory, so its station database lands somewhere I can open afterwards. I still need to check that `Program` picks up that home, probably through the environment. If it doesn't, the record check would look in the wrong place.

The arguments follow the operator invocation: `--hot-cold`, a site, `--rotctld` pointing at the simulated rotator, and `--power` as a `command:` radiometer tied to the absorber and source flag files in the station directory. After those come frequency, dish diameter, the cold-sky position from `kColdAzimuth`/`kColdElevation`, the ambient temperature `kAbsorberKelvin` with error 1, and the cold-sky temperature with error 3. The cold-sky value is derived from `hiddenTruthKelvin()` the same way the existing hot/cold case presumably does, `truth - 60 + 1`. That way the expected result stays tied to the same hidden truth. The dwell is 40.

The steps mirror the operator's hands. I wait for "Put the ambient absorber over the feed" and also require the Japanese line "常温の吸収体を給電部に", so the bilingual prompt is checked too. Then I create the absorber file and write a newline. Next I wait for "Take the absorber off the feed", remove the file and send another newline. Last I wait for "Back to tracking". The order of creating the file before pressing Enter matters, because the radiometer command reads the file to decide what it sees. Each wait allows 60000 ms, and each failure message dumps `program.output` so a hang is readable.

For the result I parse "Tsys = x ± e K" with a regex and require |x − truth| ≤ e. The run has to find the truth within the error it states, not merely print a number. Then I open the StationRecord at `data/heliotrope/station.sqlite` under the home. I require exactly one system-temperature run, found and of kind HotCold. That pins down that the terminal path records the run like the bridge path does.

Edge cases: if the program dies early or never prompts, the waits fail with the output attached rather than hanging forever. A stale absorber file is not a risk, because it is removed before the final step. If the program's prompt wording differs from these strings, the program side needs a look. I expect it already prints both languages, and the test would show any mismatch.